Three things go wrong in the expression evaluator. A lowercase exponent like 1e-3 is caught by the constant e, so it is not read as a number. A user constant with a value such as 1+2 changes the meaning of the text around it, so a*2 does not give six. F() and D() results are written with 12 fixed decimals, which loses precision on small values. Each should evaluate as a user would expect.

Today SubstituteConstants replaces every isolated "e" with its value. A number typed as 1e-3 therefore has its exponent marker swallowed. PrepareExpression only turns commas into dots, so the number never reaches ReadPlainNumber intact. User constants go in as they stand, and a compound value gets split by the operators around it. ComputeAreaAndDiameter uses FixedForm with 12 decimals, which cuts tiny results short. It also rewrites "F(2)3" and so hides the missing operator.

My fix is to uppercase the "e" wherever digits sit before it and an optional sign and a digit follow. That runs in PrepareExpression, before the number check, and on the inserted constant values too. A quoted constant name cannot tell these cases apart. There are edge cases to keep. If the digits end a name, as in x1e5, the letter stays. "2e" with no exponent digits stays, and so does "e+1". Non-plain constant values go in wrapped in parentheses. Circle results should be written the way other intermediate values are written, with 15 significant digits, and I should skip any result that glues to the next character. Tests should cover 1e-3, x1e5, 2e, a=1+2 giving a*2=6, and F(2)3 being left alone.